The lettering drawn into the banner and the about picture asks for a font family called "Sans Serif". Only fontconfig systems know that name. On Windows it falls back to a serif face, so the product's artwork looks different there from everywhere else. The lettering should use the system's own interface face on every platform, so the artwork looks consistent and native.

Both banner() and aboutPicture() build their font as QFont("Sans Serif"), then set it bold and give it a pixel size scaled to the pixmap height. That family name is an alias that fontconfig resolves. On Windows an unknown family falls back to a serif face, so the lettering there comes out serif. The fix I want is to start from QGuiApplication::font(), the application's interface face, which every platform fills with a real sans family. I could try a list of family names or a style hint, but those still depend on what each platform guesses. The application font is already the native UI face. I'll put it behind a small letteringFont() helper with a comment, so both drawing sites share one definition and nobody brings the literal family back. This needs the QGuiApplication include.

Bold and the pixel sizes stay as they are, with floors of 10 and 9. Setting a pixel size overrides the application font's point size, so only the family and the other attributes carry over. One edge case: if someone has set a custom application font, the artwork will follow it, which seems acceptable. These are rendered pixmaps, so a test can't easily check the face. At most it could check that the banner still renders at the expected size.